In the debugger's Fortran expression evaluator, || and && answer wrongly when a LOGICAL of another kind sits on the right. For example, a LOGICAL(8) there gives a value that does not fit the truth type the expression was validated with. A Fortran LOGICAL is also accepted as an operand of arithmetic, compound assignment, negation, unary plus and bitwise not. It should be refused as an unexpected type, so results match Fortran's own rules.

In analyzeLogicalOperators the Fortran branch checks that each operand is LOGICAL and then stores it in its slot unchanged. Validation types the || or && node with the bool type descriptor. When the left operand does not decide the result, the right operand's value becomes the result. So a LOGICAL(8), or any LOGICAL not the same as boolTypeDescriptor, is handed back raw under the wrong type. I want to convert only the right slot, and only when its type differs (isSameAs), using convertedTo. The left operand is only tested, so converting it would add a node for nothing.

For arithmetic, I'll add a shared helper in the evaluator support header that throws UnexpectedType naming the operand when Fortran is on and the operand is LOGICAL. It tolerates a null type descriptor. Binary arithmetic, Negate, BitwiseNot and the unary plus/minus path call it. In compoundAssignment I refuse a LOGICAL receiver, and the comment there says this includes a pointer's LOGICAL target. I also refuse a LOGICAL sent value. Tests should set up LOGICAL(4) and LOGICAL(8) variables. They should check that "n /= 2 || ok" shows .true., that a false right operand shows .false., and that a decision on the left still works. They should also check that arithmetic on a LOGICAL is refused.